When the graph settings are confirmed, the graph window opens, but its parameter-scan area can keep stale values. It may show an earlier document's parameters, or be on the page of the wrong model. It should start over from the parameters committed for the current data, and show empty fields while none are committed.

Today GrpSetEndBtn_Action stores the axis settings, sets DMdl::GraphSetFlag and simply shows GraphWindow::ImplicitInstance(). The window's activation redraws the graph. Nothing resets the parameter-scan fields, so they keep whatever the last seeding left there. That can be values from DMdl that belong to another document, or the page of a compartment model other than the one drawn. Arrows stepped from those fields would then redraw from the wrong parameters.

I'll get the instance first and call the new GraphWindow::SeedParameterScan on it before Show. That routine selects the page for DMdl::CompMdl and fills the fields from the model only when DMdl::PKSetFlag is set; otherwise it clears them. Seeding here, and not inside the activation handler, keeps ordinary reactivations from wiping a scan the user is in the middle of. The PK-parameter commit needs the same reseed, but only on an existing window. A test should pin that confirming the graph settings with no committed parameters leaves the fields empty, and that after a commit the page matches CompMdl.